The byte-level show file header helpers used by the tests have grown long: four separate endian writers, fields that no test ever varies, and a small text helper used in one place. The file is hard to take in at a glance, and that defeats its purpose of being an independent, obviously correct reference for the reader's byte order and field order. I want the helper condensed to a fraction of its size. It must still produce exactly the same bytes for the General and KMA headers that the existing tests build, and writing a header to disk must keep working.

Right now the header has be16, be32, le16 and le32, each appending bytes in a fixed order, with the 32-bit versions built from two 16-bit calls. General carries a leading marker of 0xFF33, a signature, a repeated marker, a version, a three-byte firmware array, a device type, a UUID and clip names. Kma carries a signature of 0xA58100FF, a version, its own three-byte firmware, a UUID and clips, and writes each clip's five strings through a static text helper that puts a 16-bit little-endian length before the bytes.

Byte order and width are the only things the four writers differ in, so I fold them into one put(bytes, value, size, bigEndian) that emits size bytes, shifting by 8 times the position counted from the high end when big-endian and from the low end otherwise. The same function then covers the odd three-byte firmware. I would rather do this than keep the four named writers and add a be24/le24 pair, because that path grows the file where I want it to shrink. Firmware becomes a quint32 written as three bytes: 0x020501 big-endian gives 2, 5, 1, matching the old array, and for the KMA header the constant 0x040103 written little-endian gives 3, 1, 4. Because no test changes the leading marker, the KMA signature or the KMA firmware, these stop being fields and become literals at the point of writing. The opening fields of General go into one loop over value/size pairs.

The KMA clip strings go through a loop over the five byte arrays, each preceded by its size as a two-byte little-endian put. The five KmaClip members collapse into one declaration. The early return when the KMA version is below 28 stays, and so do the clipCount overrides on both structs, which let a test claim a count that does not match the entries actually written.

One edge case needs care. I am moving the name loop in General out of the version >= 315 block, so the count is still only written from 315 on, but names would be appended for any version. That produces the same bytes only if no test fills names on an older version. I still need to check every user of General before relying on that; if any does, the loop stays inside the version check.

In writeFile I drop QIODevice::Truncate. In Qt 6, QFile opened WriteOnly truncates by default, so the result should be the same, although I want to confirm the Qt version the project builds against. The explicit QString include also goes, because QFile probably brings QString with it and the header only uses it in the writeFile signature. I also tighten the opening comment and the UUID comment a little.

This goes together with the tightening of the other test files: the change-event recorder exposes seen as a plain member, and the installation tests are merged into one. None of that touches this header's interface except the fields I remove, so any test that sets General::marker, Kma::signature or either firmware field needs a look. The real check is that the existing reader tests that build headers from this file still pass without edits to their expected values. A direct test that compares a default General and a default Kma byte for byte against literal arrays would pin the refactor down even better.